The multi-disk image class hands out a const reference to each disk's internal FlatImage through GetDisk, so tools and tests reach into internals just to read a name, media type or damaged flag. Callers should get a plain per-disk summary instead, and the internal accessor should go. The disk-set command tests should check the observable outcome without leaning on incidental output wording.

GetDisk currently returns `m_disks.Disk(index)` as a `const FlatImage&`. Anything holding that reference is tied to the internal layout and to how long the object lives. The load test uses it only for a name, a cylinder count and IsDamaged. Once I drop the accessor, those callers move to GetDiskSummary, which probably carries name, mediaType and damaged. The D88 test then checks the second disk's name "SECOND", its media type 0x10 and that the third entry is damaged, in place of the cylinder count. I still need to check every other caller, the command-line tool included, and move each one to the summary.

The label test in this file currently runs three steps: a truncating three-times "ディスク" name, a separate write-protect call, and a check on the text-mode "write-protect:  on" line and the "give --name or --write-protect" message. I want it to pin behaviour, not phrasing. So it becomes one `label` call with both --name "ディスク" and --write-protect on. The JSON must then show disk 2, name_hex "836683428358834E", write_protected true, and disk 1 still unprotected. Running with neither option must exit with code 2, and so must `--write-protect maybe`. Truncation of long Shift-JIS names probably deserves its own focused test rather than riding along here.